The text that the issue dialog builds for a periodical order is called a "specification" in the code, its comments and its tests. That word is vague and clashes with other uses. Please call it the issue request everywhere: the type, the function that composes it, the dialog's stored result, parameters and comments. This is so readers can tell what the text is. Behaviour must not change.

Today ComposeIssueSpecification turns the dialog rows into an IssueSpecification holding the text and a too_many flag. The text is parts of the form "^Q" year ["^F" volume] "^H" issues, joined by "%". TRqstForm keeps the accepted text in specification_. PeriodicalIssues takes a parameter called specification. The fuzz checker and the gtest cases use the old names as well. Nothing is wrong with the logic. The name simply does not say that this is what the reader asks for in the order, so the rename is purely a matter of vocabulary.

I rename the struct to IssueRequest and the function to ComposeIssueRequest. Local variables become issue_request, and the form member becomes issue_request_, which probably also has to be renamed in the form's header. The PeriodicalIssues parameter and every comment that says "specification" change too. I keep no alias for the old names, because every caller is inside the project. The test name SpecificationFromTheRows could stay as it is. The existing expected strings, such as "^Q2005^H1,2,3,5%^Q2006^F12^H7", and the too_many cases pin down that behaviour is unchanged, so no new test is needed. A project-wide search for any leftover "Specification" is still needed.